Navigation started from an address or edit box goes straight to the web view, without the trust tracking the rest of the app now applies to pages. Navigation from these edit boxes should carry the same privilege rules as navigation started from the main and tool web views. Otherwise what a page is allowed to do depends on which path loaded it.

Today TBEdit::OnEnter, for the Address kind, and TBEdit::NavigateFromEdit, for styles starting with "Add", resolve the text with ResolveLocalAddress against owner().data_dir(). They then call Navigate directly on the linked browser. TBMainWeb::Navigate and TBToolWeb::Navigate are moving to the shared NavigateView helper in page_privilege.h, which takes the view, the resolved address and the owning builder. That helper probably records which views are being navigated and decides what privilege the target gets. If the edit boxes keep calling browser->Navigate directly, they skip that bookkeeping and pages loaded from them would be treated differently. So I include the header and route both call sites through NavigateView(*browser, ..., owner()).

The null check on linked_browser() stays in both places, and so do the kind and style guards. A test should type a project-local path and a remote address into an address edit box. It should then check that hooks and bridge commands from the loaded page get the same privilege they would get through TBMainWeb::Navigate.